When the host is built as a 64-bit program, the bench does not time anything through the library's surrogate. Its JSON output lists no surrogate paths, and the test only checks that the list is empty. I want the 64-bit bench to time the same paths through the surrogate, using a 32-bit library folder that the user passes to bench. The JSON should also say how many bits the driver has. Surrogate timings should only be reported when every open really went to the surrogate, so the numbers are never mislabelled.

Right now BenchJsonNamesEveryPath splits on _WIN64. A 32-bit build checks that "surrogate_paths" names initialize, close, measure, gloss_measure, white_calibration and settings_write. A 64-bit build only checks that the array is empty, because the bench turned the surrogate on by setting CVNKvxSurrogate, and that switch does not apply to a 64-bit driver. So 64-bit builds report no surrogate timings at all. A 64-bit driver sends its library to the surrogate only when the library it has is 32-bit. The bench therefore needs a folder holding a 32-bit KVXCommunication.dll, next to a copy of the driver and the surrogate executable.

I am replacing the environment switch with a check against the driver's log. Every timed open has to write the line saying the library is in its own process. If any open kept the library in the process, the bench fails rather than filing that timing under the surrogate's name. This works the same way for both bitnesses, so the preprocessor branch can go.

In the test, I pass --x86-library with SurrogateLibraryFolder() only when sizeof(void*) is 8. I quote the path in case it contains spaces. I also assert that the JSON has "driver_bits" equal to sizeof(void*)*8, then run the same surrogate path checks on every build. The exit code of 0 already pins down that no timed open took the wrong way. I still need to confirm that SurrogateLibraryFolder() exists in the test helpers, and that the option parser refuses --x86-library outside bench, with no folder, or with an empty folder.